Our view models guard every coroutine the same clumsy way: they keep a guarded pointer to themselves plus a copied counter, then after each await test both, as in `!self || m_epoch != epoch`. The pair is repeated in the edit view model, profile, project list and login code, and the two halves are easy to get out of step. I want one value taken before the wait that afterwards answers a single question: is this run still valid, meaning no reset or sign-out happened and the owner still exists. Behaviour must stay exactly as it is now.

Today EditViewModel holds a plain quint64 m_epoch that reset() increments. showNextMessage passes its value into reveal, and addMediaItemsTask and submitTextTask copy it at the start. Each coroutine also builds a QPointer to this and, after every co_await, returns early on `!self || m_epoch != epoch`. The progress callback in addMediaItemsTask does the same through self->m_epoch. UserDataScope has the same counter behind epoch() and isCurrent(), and ProfileViewModel and ProjectListViewModel combine it with their own QPointer. LoginViewModel keeps a third counter that the userDidLogout handler bumps.

The cause is that the logic is spread out. Staleness and lifetime are really one question, "may I still touch this object's state?", but every call site has to assemble the answer from two parts. A call site that tests only the counter reads a member of a destroyed object. One that tests only the pointer lets a stale reply through. I will add a small Epoch type in library/Epoch.h with advance() and stamp(). The Epoch::Stamp it returns should answer isCurrent() as false once the epoch has advanced or the Epoch itself is gone. Since the Epoch is a member, a current stamp then also means the owner is alive. A shared generation cell that the Epoch invalidates in its destructor is probably the simplest way to do it. I prefer this over a helper that takes both the QPointer and the counter, because that helper would still need every call site to capture two things.

In the edit view model, reset() calls m_epoch.advance(), and reveal now takes an Epoch::Stamp instead of a quint64, in both the header and the source. I drop the QPointer in reveal and submitTextTask. addMediaItemsTask still needs `self`, because the callback calls self->progress, but its guard becomes epoch.isCurrent() alone. The comment about only a reset removing queued messages still holds. A reset now advances the epoch rather than changing it.

UserDataScope swaps epoch() and isCurrent() for stamp(), and release() calls advance(). ProfileViewModel and ProjectListViewModel then lose their QPointer entirely, and ProjectListViewModel no longer needs to include QPointer. That is only sound if the scope dies no later than the view model, which probably holds because it appears to be owned by it, but I still need to check how m_scope is created. In ProfileViewModel the check between checkLogin and getProfile becomes `signedIn && epoch.isCurrent()`. LoginViewModel renames its counter to m_signOuts and keeps its QPointer check separate. It must return silently when destroyed but call setIsLoading(false) when a sign-out happened, so the two cases cannot be merged there.

There are edge cases. The progress callback may run after the view model is gone, and the stamp must survive that: it must not point into the dead Epoch. I also need to check which thread the callback runs on. The stamp is unsynchronised main-thread state, as UserDataScope's comment says, so if the sampler calls back from a worker without going through the main thread, that is a problem to look at. Several stamps taken before one advance must all turn stale together. A stamp taken after the advance must be current.

Tests for Epoch should show the following. A stamp is current right after it is taken. It goes stale after advance(). It goes stale, without crashing, once the Epoch is destroyed. A fresh stamp is current again. For the view models, a reset during a pending reveal or media addition must add no message. Destroying a view model while a request is in flight must leave nothing touched when the request finishes. A sign-out during a login must still stop it and clear loading.